The mode dialog's class is spelt "GameSelecter". That is misspelt, and it names a game picker when the dialog picks how to play. Through the Window's options dialog also sits in the shell as "options3", even though it serves only that one game. The shell code and tests should use a clearly named mode selector, and that game's options should live with the game. Nothing should change for users, screen readers or saved window names.

Right now the accessibility and announcement tests go through Form<GameSelecter>(). They check that the dialog names its controls, and that it announces as a Dialog titled "How to play". They also include "shell/options3.h" so they can reach Options3. I'm renaming the class to ModeSelector and moving the Through the Window options header to "games/through_the_window/window_options.h". OpenOptions3 no longer takes the game argument it used to ignore. This file then needs both the new include and the new type name. I keep the object name "GameSelecter" in the constructor, so anything keyed on that window name still matches. The header also gets a GameSelecter alias, so the games' own tests keep compiling while the shell's tests move to the new name. Options3 keeps its class name here. Only its header moves.

In the tests, the role and title expectations stay exactly as they are: Dialog with "How to play", and Dialog with "Options" for Options3. So the suite checks that renaming the class changes nothing a screen reader sees. The cancel path via CancelClicked and the later OptionsClicked flow should also behave as before. Other callers of OpenOptions3 probably still pass a game number and need a look.